The crash-report test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the framework headers. The sample linker map literal is wrapped in a different style from the one the formatter produces, and from the new fuzz seeds built from similar map text. I want the file brought into line with the house format without changing what any test checks. That way format checks stay quiet and later edits to these tests produce clean, focused diffs.

The file's includes list the framework headers mostly in path order. The one exception is framework/util/string_util.h, which sits between elf_sections.h and http_transfer.h, even though "util/" sorts after every "app/" path. kMap, the sample map in the linker's text layout, opens its string on the line after the `=` with a four-space hanging indent. The formatter lays it out differently: the first piece stays on the declaration line and every continuation lines up under it. The seed generator I am adding for the crash_map and elf_sections fuzz targets already writes its map and report strings that way. So this file is the odd one out.

I am fixing this by moving the include and reflowing the literal to the aligned style, rather than wrapping the block in formatter-off markers. The markers would keep a layout nobody else uses and hide the block from future formatting. The long table line ends up past a typical column limit at the new indent. The formatter apparently leaves string pieces whole, which suits me, because splitting a line of the table would hurt readability.

The one edge case that matters is the literal's content. Every piece, including each "\r\n" and the line with NoSpaceAfterTheName, has to stay byte-for-byte the same. The MapFileTurnsLogicalAddressesIntoNamesAndLines test parses this text, and a stray space would change which groups it reads. Reordering the includes should be harmless here, though it is worth a build to confirm nothing depended on the old order. No test is needed for this part. The existing map and exception tests should pass untouched, and that is the check.